The vectorised summing paths in the median-cut code are fixed at four lanes and at the AVX2 vector types. This covers the in-order sums over one box and the side-by-side sums over two boxes. A wider instruction set, or any other lane count, would mean copying these loops nearly word for word. We want the loop bodies to work for any vector width, while the AVX2 entry points keep their current names, signatures and results. The sums must stay bit-identical: each lane's value is still formed exactly and added strictly in member order.

Today addInOrderAvx2 and addSideBySideAvx2 are function templates over the cut axes and carry target("avx2"). Inside, they hard-code Doubles4 and Words4 and step through the members four at a time. Each step unpacks the blue, green and red channels with unpackLanes and forms the per-axis values with valueOn. It then adds the lanes one after another into scalar accumulators, so the order of additions matches the scalar addInOrder exactly. addInOrderAvx2 hands any tail shorter than four to addInOrder. addSideBySideAvx2 returns the index of the first member it did not add, so the caller handles the rest.

The problem is that the width shows up in three places: the vector types, the step of 4, and the lane loop bound of 4. Supporting another width, say an eight-lane type under a different target, would mean cloning each function. The arithmetic itself is already generic, because unpackLanes and valueOn are templates over the vector and word types. Only these two drivers are pinned to four lanes.

My plan is to move each body into a template over the Doubles and Words types: addInOrderWide and addSideBySideWide. The lane count comes from sizeof(Doubles) / sizeof(double). The existing Avx2 functions become thin wrappers that keep their target attribute and call the wide version with Doubles4 and Words4. The wide bodies carry no target attribute, which creates a risk. If the compiler emits a shared out-of-line copy, the vector code would be compiled without AVX2, or would fail to inline across mismatched targets. To avoid that I mark them gnu::always_inline so each one is folded into its target-specific wrapper and built under that wrapper's ISA. I prefer this to putting the target attribute on the generic body, because the width-generic code should not commit to one ISA. I also prefer it to a macro, which would lose type checking and readability. The lane index becomes std::size_t to match kLanes.

On edge cases, the loop condition i + kLanes <= to keeps the same meaning as before. Ranges shorter than one vector skip the vector loop entirely. In addInOrderWide the tail still goes through addInOrder with the running totals, so results are unchanged for any count. For side-by-side, the return value is still the first unprocessed index. Callers that expect the tail to start at a multiple of four past from would need another look if a wider instantiation is ever used, since the tail then starts at a multiple of kLanes past from. For AVX2 nothing changes. The accumulation order is lane 0 upward within each vector, and vectors in member order, so the totals stay bit-identical with the scalar path.

Nothing else has to change for AVX2 callers, since the names and signatures of the Avx2 functions stay the same. A later wider variant would add its own wrapper and its dispatch. Whoever writes it should check that unpackLanes and valueOn really are instantiable for that width, and that subscripting values[k][lane] works on that vector type.

Tests should pin down that the AVX2 sums equal the scalar addInOrder sums exactly, not within a tolerance. That should hold for member counts of 0 and 1, the counts just below, at and above a multiple of four, and counts much larger. The tests should cover each axis combination and both the single-box and side-by-side paths, with a nonzero from. For addSideBySideAvx2 they should also check the returned index.